The drill-out slug dialog keeps all its behaviour inside the Qt window: bolding the field captions, showing evaluated entries, and deciding when the slug ring is handed to the bolt-hole form and then never again. None of this can be tested without a live window. Move that behaviour into plain, testable logic, as the other calculators are doing, with no change to what the user sees.

Right now `DrillSlugWindow::setUpField` changes caption fonts directly in `afterEnter` and `afterLeave` lambdas. Leaving the drill field calls `drillLeft`, and that calls `OK()` unless focus is on `cancel_`. `OK()` checks a window-side `closing_` flag, sets it, and reads both text fields. It then runs `drillOutSlug` and passes the ring to the bolt-hole window. `closeEvent` also sets `closing_`. The "hand over once" rule, the Cancel exception and the closing guard all sit in widget code. I want them in a `DrillSlugCalculator` beside `drillOutSlug`, the same pattern used for the line-extension and intersection calculators that return a `Reply`.

The calculator returns a `Reply` for entering a field (the caption goes bold) and for leaving one. On leave, the field shows `evaluatedText` of its entry and the caption turns plain. The field and caption names follow the form, "Text1(0)"/"Label1(0)" and so on. `ringOnLeavingDrill` returns nothing when the user is heading towards Cancel, and otherwise defers to `ok`. `ok` returns the ring only the first time. `closing()` sets the same `done_` flag, so a close followed by a late leave or OK gives nothing. The window reduces to applying replies and handing over an optional ring. Tests should pin down four things. Leaving the drill field towards Cancel yields no ring. Two OKs yield one ring. OK after `closing()` yields none. The leave reply carries the evaluated text.